Saving a settings file has several rough edges. If the folder sits on a read-only mount, the user is told the existing file "is not writable", which sends them looking at permissions instead of the mount. If the new file is swapped for another between its creation and its final check, the save can go through with a file that is not ours. Leftover cleanup can reach files it does not cover, such as when saving through a symlink. The "taken away" message can end in empty parentheses. Saves should fail with accurate messages and keep the old file.

Today updateStoreFile takes a QLockFile beside the path and checks with access() that an existing target is writable. It then calls storefile::sweepLeftovers on the whole target folder before placeNewFile. That function creates the new file with the old mode and closes it. Qt then writes the content by name, and an OwnFile takes over the name, opens it and syncs it. The lock, the sweep and the files' own names are changing together in storefile, so this file has to follow along. Concretely, QLockFile becomes storefile::StoreLock. Each OwnFile now states what it is for (Copy for readCopy, New for the written file, Checked for the check), because its name now carries that kind.

The gap I care about most is in placeNewFile. Qt writes the content by name. If our file is taken away before that, Qt makes another file in its place with a mode of its own. The checked step only confirms that the name can be taken and opened, so it accepts that stranger. Qt's save file gives the new content the mode of the file it replaces, which is the one we made. So I record written.mode() before closing the file: that is what the file system actually made of the mode we asked for, not the value we passed. After open, checked.isMadeAs(made) must confirm the file is still the one we made, probably by comparing that mode among other things. If it is not, I report that the new file was replaced meanwhile and keep the old one. Comparing against the requested mode instead would fail for no reason whenever the umask trims it.

The sweep must stop assuming it owns the folder. The lock is named beside path. When path is a symlink, the new files live beside the target, where our lock holds nothing, and another writer could be working there. So sweepLeftovers now gets the target and a flag that is true only when lock.isTaken() and path is not a symlink. The existing comment says a lock that cannot be made does not stop the write, so isTaken can be false on a normal path too, and the sweep must then hold back. I still need to check that sweepLeftovers limits itself to names with the target's own prefix when the flag is false.

For the writability check, access() sets errno, so I read it right away. EROFS gets "its file system is mounted read-only"; anything else keeps "the existing file is not writable". Nothing runs between access() and the errno read, which matters because reportStoreProblem could disturb errno if it ran first.

The takenAway message currently always appends the error in parentheses. With the new check paths the error can be empty, so I add " (error)" only when there is text. The wording is otherwise unchanged.

Tests should pin down each of these:
- A save onto a read-only mount names the mount in its message. The test helper already mounts loop images, so this fits there.
- A new file replaced between creation and the check makes the save fail, leaves the old content in place, and reports the replacement.
- A save through a symlink, or with a lock that cannot be made, does not remove another writer's work files beside the target.
- The taken-away message has no empty parentheses.
- The lock still serialises two processes' saves and waits within the existing patience.